When a label photo contains a horizontal barcode, the text recognition run after barcode reading often loses the text around it, and on a turned or slanted label it can drop every line near the code. The barcode values themselves are read fine. To the page-layout analysis, the rows of thin bars look like a picture or a column of characters. I want the text around a barcode to come through as well as it does on labels without one, for perspective-distorted and rotated shots too, while still returning each barcode value once, in the order found.

Right now read_barcodes takes the gray image by const reference. It copies the rows into a padless Y800 buffer, runs a zbar::ImageScanner with every symbology enabled, and collects the non-empty values in order, deduplicated through a set. The image is left as it was, so Tesseract later sees the bars. Its layout analysis then treats them as an image block or a run of narrow glyphs, and on turned labels that breaks line finding for the neighbouring text. The clean fix is to paint each decoded code out in the label's light colour before OCR. So read_barcodes has to take a mutable QImage&, and its caller probably needs a look to make sure it passes a non-const image and runs barcodes before OCR.

ZBar's symbol location is only the list of points where each successful scan line started, not a bounding box. I could fill the bounding rectangle of those points, but that covers only a band inside the code and misses both the full bar height and the quiet-zone edges. So I start from the middle location point. On that row I take a threshold halfway between the darkest and lightest pixel. Going outward in both directions, I find where the bars end: the last dark pixel before a light run longer than about seven times the thinnest bar met so far, plus two. Without the plus-two slack, single-pixel bars would end things too early. A small horizontal slack of a fiftieth of the width plus four covers edge blur.

For height, a single top and bottom won't fit, because perspective and rotation slant the code's top and bottom edges. I work in 8-pixel-wide column stretches. For each one I walk up and down from the middle row while a window widened by 48 pixels on each side still crosses at least 3 light/dark edges. Up to 4 missed rows are tolerated for blur or noise, and a 3-pixel margin is added. Every span has to be measured before anything is painted. Otherwise whitening one stretch would hide the bars from the wide window of the next, and its reach would collapse.

A column at the code's edge can climb along the label frame or into text, because those rows also cross edges. So I clamp each span's top and bottom to within a leeway of the median top and median bottom. The leeway is a quarter of the median height, and at least 8. Then each stretch is filled with memset of the lightest value.

Edge cases: I skip symbols not oriented up or down, since my scan assumes bars cross rows, and sideways codes are rare on labels. An empty location list or an out-of-rect middle point returns early. All loops stay inside the image bounds. I'll also call image.set_data(nullptr, 0) on the early no-result return. Without it the zbar::Image would keep pointing at the local buffer, as it already avoids on the normal path.

A test should pin down a few things. Values stay ordered and unique. After the call, the barcode region of a synthetic label is uniformly light, while nearby text rows and the frame are untouched. A slanted, perspective-warped code is fully covered. A vertical code is left alone. On a rotated sample label, OCR should recover the text lines beside the barcode.